Every plug-in test file builds its own raw-device harness around a sample and repeats the same generic checks: whether a file running past the scan limit is found, and whether a host that refuses a file gets that refusal back. The raw TIFF tests do this too, and they reach into the fixtures directory by hand for the plain TIFF pictures. I want the raw TIFF tests on the common plug-in test support, with the generic behaviour covered once in the shared plug-in tests. This file should keep only what is specific to raw TIFF, so the same check no longer drifts between copies.

Today this file includes the old scan support header. Each test wraps a sample in a `test::RawImage` and a `test::ClusterProbe`, then asks the probe to examine a plug-in at `image.fileCluster()`. The test that has the picture plug-in decline every TIFF-based raw builds its plain TIFF paths from `test::camera::fixturesDir().parent_path() / "pictures"` and checks that the read is not empty. It also compares the reported extension through a non-null assertion and a `std::string` conversion. Two tests just before the crafted-structure tests check things every plug-in shares. One confirms that a scan limit one unit short of the file's end gives size 0 while the exact limit gives the full size. The other gives a `RecordingHost` whose answer is false and checks that the refusal comes back along with the notified extension, type, size and cluster.

The need is duplication. The other plug-in test files (RIFF, compound file) are dropping their own deep-scan and host-answer tests for the shared plug-in tests, along with the hand-written harness in the picture tests. If this file stays on the old header, it keeps a second harness alive and keeps its own copy of checks that now live in one place. So I am moving it to the common support. A sample placed among noise gives a device that examines a plug-in at its file cluster, and the shared helper that loads a picture by name replaces the hand-built fixtures path.

With the new device the extension comes back as something that compares directly, as the RIFF header test now does with `EXPECT_EQ(r.extension, c.extension)`. So the null check and the string wrap go away and a single `EXPECT_EQ` against `row.extension` is enough. The loop otherwise keeps its meaning. The picture plug-in must report size 0 for each raw. The raw plug-in must report `file.size()`. The count of raws must still be 14. For the four plain TIFFs the picture plug-in may report either the file size or one less, because a TIFF may end on a pad byte that rounds an odd end up to a word. The raw plug-in must report 0 for them.

I could move the scan-limit and refusing-host checks over to the new device rather than delete them. But that keeps exactly the duplication I am trying to remove, and the shared plug-in tests already cut the volume inside the sample and exercise the host's answer for every registered plug-in. What stays is specific to raw TIFF. The test measures `MeasureRawTiff` directly on truncated copies of the D700 NEF, cut at `file.size() - 1`, `file.size() - 513` and `file.size() / 2`, and expects no length each time, because any cut short of the last byte leaves sensor data outside. I rename it `ACutRawIsNotMeasured` and move its explanation into a comment above the test that points at the shared coverage. The removed host test was the only one here that looked at the type code 20 and the "arw" extension in a notification. The shared tests probably check notifications generically, but it is worth a look that the raw TIFF sample is among the shared samples.

Other files must change along with this one. The RIFF and compound-file tests move to the same support header and to `RawDevice::amongNoise`. The recording host's `files` becomes `calls`, and the hard-coded found count becomes the shared constant. The old scan support header can only go once nothing includes it anymore, so I still need to check for remaining users.

For the tests, what matters is unchanged behaviour under the new harness. Every raw is still declined by the picture plug-in and measured whole with its own extension by the raw plug-in. Plain TIFFs are still the picture plug-in's, within the one-byte pad. Truncated raws still measure to nothing.